The Proc class mixes two kinds of state as plain public members. One kind is the facts a procedure keeps from run to run, such as its parameters and locals. The other is the per-run analysis records: the block list, the dominators, the current DataFlow, the entry block, the register first/last-access tables and the register roots. Because the two are not separated, it is hard to see what one analysis run owns and what it should drop when it finishes. The per-run state should be grouped together and reached through one clear route from Proc, with the behaviour of every step left unchanged.

Right now the propagation code reads and writes the per-run records directly as Proc fields. FreshDataFlow deletes proc.dataFlow, builds a new DataFlow, clears the visited marks on proc.blocks and, when there are dominators and a non-null first block, recomputes the frontier from that first block. AssignDeclaredCallArguments deletes dataFlow and walks either the given call list or every block. If it finds a declared cleaner it builds a fresh DataFlow, sets flagUnknownCallsGiven to 1 and runs CreateCallArguments, but only when the DataFlow is Usable. CallsParameters and ForwardStubArguments go through blocks and dataFlow the same way. Every one of these touches state that belongs to a single analysis run, yet nothing in the code marks it as such.

I'm moving these records into an analysis object that Proc holds as analysis_, with an Analysis() accessor. Member functions use analysis_ directly. Free helpers such as FreshDataFlow, which only have a Proc reference, go through proc.Analysis(). I could have added an accessor for each field, like I'm doing for params and locals. I'm not, because those lists are facts kept across runs and deserve controlled edits. The analysis records are many, they are mutated freely by every step, and they are meant to be dropped as a whole. One aggregate with a single accessor keeps the edit mechanical and gives a natural place to free everything at once. The declaration notes that FreeAnalysis drops them. The kNameInside and kNameUnlistedStrings constants stay on Proc, while the addressNaming byte moves into the analysis.

The edit has to keep the semantics exact. The null checks on the first block and on dominators stay the same. The early return of true when the new DataFlow is not Usable stays. The delete-then-null order stays, so nothing dangles if construction throws. FreshDataFlow now calls Analysis() repeatedly, and that is harmless as long as the accessor returns a reference to the same member.

Other files need the same rename: the register-usage code (firstAccess, lastAccess, registerRoots, blocks), the structuring code (entryBlock, blocks), and anything that touched params or locals directly. Those must now go through the new list members, and I still need to check every caller. Since this is a pure restructuring, the test is that the pipeline output is byte-identical on the existing sample procedures. That should include a procedure with stub argument forwarding and one where AssignDeclaredCallArguments finds nothing to clean, so the no-DataFlow path is covered.